When "Adaptive colors" is toggled in the Options dialog's graph page and confirmed with OK, only the active flight window picks up the new colouring. Every other open flight window keeps the old colours until it happens to refresh. All open flight windows should recolour at once, but only when that option has actually changed.

On OK, OnOkPosts posts UM_REFRESHGRAPHS when GraphsChanged is set, along with the map and flight refresh messages. That message probably reaches only the active flight window, so the others keep the adaptive colour state from before. The dialog also has no record of what GraphAdaptiveColor was when it opened, so it cannot tell whether that option changed. Widening the graph refresh to every window would redraw far more than needed for every graph tweak. I would rather keep the existing message and add an optional host callback in TOptionsHost, RecolourFlightWindows, that the main window can fill in to push display settings to every flight window. The dialog records GraphAdaptiveColor in a const member at construction and calls the callback only when the stored value differs on OK and the callback is set.

Toggling the option twice leaves the value equal to the opening one, so nothing fires, which is right. The header needs the new field and the member, and the host side still needs wiring. A test should open the graph page twice, once untouched and once with CheckGraphAdaptive toggled. It should check that the callback runs zero times and then once, and that UM_REFRESHGRAPHS is posted only in the toggled case.